Before a new request, the serial port should be able to drop everything received so far. That means bytes the port has already read in and bytes still waiting in the system's queue. Otherwise a late or stray reply gets taken as the answer to the next command.

The Qt-backed serial port buffers what it has read, and the operating system keeps its own input queue underneath. A stale reply can sit in either place. A leftover reply from a sensor that answered late would then come back from the next ReadPort and be matched against the wrong request. I want one call, discard_input, that empties both layers. Clearing only the Qt-side buffer is not enough, because bytes the system has queued but Qt has not yet pulled in would still show up afterwards.

The test should put bytes in both places. I write "stale" and wait briefly with QTest::qWait so the port probably takes them in. Then I write "older" with no wait, so it most likely stays in the system queue. After that I call discard_input, write "fresh", and expect ReadPort to return exactly "fresh". That shows neither earlier write leaks through, and that data arriving after the discard is kept. Callers that send requests, probably the CLI and the protocol layer, still need a look to decide where to call the discard.